Several UI test files each define their own small helpers for the same things. Each has its own way to get the icon list by its "IconList" object name, its own way to build a path to a bundled example file, and its own way to read the check marks on the build-mode and target-machine menu items. These copies drift apart and make every test longer. The wanted outcome is a single shared place in the window test rig for these lookups, with the menus test reaching the icon list the same way every other test does. Test behaviour should not change.

In this menus test file, an anonymous-namespace helper `list(WindowRig&)` calls `rig.find<QListWidget>("IconList")`. The icon-list test file has the same helper, and the rig's own `paths`, `marks` and `clickRow` each look the widget up again with their own local `find<QListWidget>("IconList")`. The build test also keeps its own `example`, `checkedModes` and `checkedTargets`. Because the same object name is spelled out in many places, a rename or a change of widget type has to be tracked down everywhere. I'm putting a `list()` accessor on `WindowRig` and moving the example-path and check-mark readers into the shared test support. Once that exists, the local `list` here goes away. `doubleClickRow` and the two tests that read focus, check state and current row then call `rig.list()` directly.

I could keep a thin local wrapper in each file, but that just gives the duplication back. A member on the rig is better because the rig already owns `find`, and its own methods need the widget too. The click point in `doubleClickRow` stays the same: ten pixels left of the item rect's right edge, at its vertical centre, with a click followed by a double-click. So the interaction the test exercises is unchanged. The focus comparison still casts to `QWidget*`, which matters because `QApplication::focusWidget()` returns that type.

Other places have to follow. The rig's source no longer needs `<QListWidget>` once its methods call `list()`. The header probably still needs it for the accessor's return type, which is worth a check. `checkedTarget` should return -2 if the radio button and the menu item disagree and -3 if more than one is checked, so the build test can compare against a single index. Nothing new needs testing here. The existing menus and icon-list tests should pass unchanged, and that shows the refactor kept their behaviour.